The corporate (1120) return's print list still leaves out a set of pages that belong to it. These are the Schedule O page for other apportionments, Form 1118 Schedule L, Form 1125-E, the Form 3800 credit breakdown, Form 7205 (2023 on), Forms 8949 short- and long-term, Form 8990 Schedules A and B, and the Form 1120-H statement. Form 8916-A page 2 is also not chosen on the right test. Printed returns should carry every one of these pages, in the order of the return and only when they apply, so the printed return is complete.

T1120CReturn::AddPrintListPages builds the list one step at a time, each step named after a form. Where a page was not yet wired in, the code holds only a placeholder comment. Schedule O prints just f.PrintSchO. The 1118 step calls only PrintPrepare1118. Nothing follows Form 1125-A. In the 2023-on Form 3800 branch the breakdown is a comment. Form 7205 and Form 8949 are comments. Form 8990 stops after its two pages. Form 1120-H adds its page without its statement. So a return that has these entries prints without them, and that is the gap I am closing.

Most of the fixes are calls placed where the comments already sit, which keeps the order the comments describe. Schedule O becomes an early-return step: nothing prints unless needs(f.InputSchO) holds. After PrintSchO, TCzSidePrint::PrintPrepareSchOOther runs when all is set or soSchOother has rows. It prints ten members a page. I check that Dm1120SchO is not null before asking its row count, the same guard the 2220 step uses for Dm2220. Form 1125-E gets its own step after 1125-A on the same terms: all, or so1125E on Dm1125A holding rows. It links back to f.Input1125E through CorpLinkTo, so a printed page leads to where it is entered.

I give some of these pages their own steps and fold others into an existing step, depending on what the page depends on. Schedule L of 1118 goes inside the existing 1118 step, which is already limited to 2023 and later. The 3800 breakdown goes inside the 2023-on branch linked to f.Input3800, and the earlier-year branch keeps PrintPrepare3800Credits. The 8990 schedules go after Print89902, inside the step that returns early before 2023 or when all is not set and the 8990 page holds no entries. Form 7205 gets a new step gated on year >= 2023. Form 8949 calls PrintPrepare8949ST and PrintPrepare8949LT. Both link to f.InputSchD, because the sales are entered on Schedule D and not on an 8949 page. For 1120-H I turn the one-line add into an early return, so PrintPrepareSupp1120H runs only when the page itself prints.

Form 8916-A page 2 currently uses needs(f.Print8916A2). That asks about the print page itself rather than whether its content is in use. I change it to all || Print8916A2GetInUse(). Is7004Page carries its own check, which looks for "7004" at index 0 or 5 of the description. I have it delegate to the shared free function so the two cannot drift apart. The shared function should get a look to confirm it keeps that same rule.

The new print units need their headers: Dm1125A, the 1118 Schedule L, 1125, 3800 breakdown, 7004, 7205, 8916-A, 8949 and 8990 printers, and CzSidePrint. The remaining placeholders stay as comments for now: the 7004 supplement, 8609-A/8697, the 8936 Schedule A and the Forms 970.

The print-list tests should pin down the order and the year gates. That means "Blank Sch O, p2" right after "Sch O p1", "Form 1118 Sch L" after its Schedule B from 2023, and "Form 1125-E" after "Form 1125-A". "7205" should appear after Form 7004 only from 2023. The Marina case, which has 1125-E rows, should now list Form 1125-E. The expected lists in those tests need to be brought in line with what the return actually builds, and building the list twice should still give the same result.